When a save would replace version files that another program wrote or that this document never read, the question the user gets reads each file several times. It reads once to decide whether to ask, once for the version Yes is meant to cover, and once more for the line that describes the file. If a file changes between those reads, the line can describe one version while Yes covers another. Each file should be read once per round, so the line and the version Yes covers come from the same bytes. A file that has not changed should keep its line when the question is asked again.

Today `FilesAtRisk` calls `RiskOf`. For a file this document knows, that calls `ChangedElsewhere`, which reads the file's facts. Then `seen.Take(path)` reads the file again to record the version being asked about. When the question is built, `Describe` reads the whole file a third time to decode it for the point count. After Yes, `SameVersions` calls `asked[i].seen.ChangedElsewhere` on each file, which is yet another read. That read is separate from the new `FilesAtRisk` pass it is compared against. So the reason chosen, the text shown and the snapshot that Yes covers can each come from a different version of the same file. That is the very race the loop is meant to close.

I want one read per file per round. The snapshot side now has `FileSnapshot::Read`, which fills the bytes and the facts from the same read. It also has a `ChangeElsewhere(path, bytes)` that returns the file as it is now when it differs from what was taken. I fold `RiskOf` and the push in `FilesAtRisk` into a helper, `AtRiskOf`. If the document knows the path, the helper asks `ChangeElsewhere` with a bytes buffer. No result means no risk. Otherwise the returned snapshot becomes `seen` and the risk is `kChangedSince`. If the document does not know the path, `seen.Read` gives both the bytes and the snapshot, and the risk is `kNeverRead`. `Describe` then takes those bytes and a flag saying whether the read succeeded, and no longer opens the file itself. `AtRisk` drops the `Risk` field and keeps the finished line instead. The loop in `ConfirmSaveVersion` just joins the lines.

For the check after Yes, I compare snapshots rather than reading again. `FileSnapshot` gets a defaulted `operator==`. `SameVersions` then checks that path and `seen` match between `asked` and the fresh `now`. The fresh pass is the only read after the answer. I could keep `SameVersions` reading on its own, but then the `now` list it hands to the next round would again hold a version other than the one checked. A second round also passes `asked` into `FilesAtRisk`, so a file whose snapshot equals the earlier one reuses its line rather than being described again.

Edge cases. A file that exists but vanishes before the read: `Differs` treats a file gone now as no change, so the file drops out, as before. A file the document never read that cannot be read: `seen` holds no facts, `read` is false, and `Describe` falls back to the unreadable line, as it did. A file the document knows that cannot be read now: `ChangeElsewhere` gives nothing, so it is not asked about, which matches the old `ChangedElsewhere`. `WrittenAt` in the line still looks at the file on its own. I leave that alone, since it only shows a time.

Other code has to follow. `LoadVersion` should take `onDisk` from the same read it decodes. When the file was found under another case, it should take the name a save writes instead. `MayReplace` gets the same single-read loop. The header gains the new declarations.

Tests should pin down the following:
- The line shown and the snapshot Yes covers come from one version, even if the file is rewritten between checks.
- A file changed while the question is open is asked about again, with a line for its new content.
- An unchanged file keeps its earlier line.
- A never-read unreadable file still gets the unreadable line.
- A known file that vanished is not asked about.